When an exchange with the sensor fails, the operator gets the usual failure report. That report does not say plainly which link failed, which order went unanswered, what actually went wrong, or what to try next. This matters most when several sensors run in parallel, or when someone has to judge from a single line whether to check a cable, a port or a rate, or to look at the traffic. Keep the existing report exactly as it is, and follow it with one readable line. That line names the place (the COM port and its rate, or the host and port), the order, the specific fault and a next step. Exchanges run silently must add no such line.

Today a failed exchange produces the existing report and nothing more, and the report does not change. These tests drive exchangeReadRam through a LinkTest fixture that injects timed deliveries. They check the failure reporting through the operation object `op`, and I plan to read the new lines back from it through an explanations() accessor that returns a vector of strings. The gap is that the report never puts the link, the order and the concrete cause into one sentence a person can act on. The CLI's --quiet mode needs exactly that line on stderr, and the CLI test expects text such as "no answer to order 7 (ReadFirmwareId) within 3 s. Is the sensor on and at this address?".

I'll build the line from the link place, then the order number and name, then the fault, then a hint. For serial the place reads "COM3 at 115200", and for TCP it reads "sensor:5000". The panel's bundle code will also format a TCP place with TcpPlace and get a baud rate from BaudRateForIndex, so reusing those keeps the wording consistent.

The hint depends on the fault class. A silent link asks whether the sensor is on this port and at this rate, or on and at this address for TCP. Damage to the bytes points to the traffic window (Ctrl+T) or --trace FILE. I'd rather emit this line as a separate channel than rewrite the old report. Rewriting would break every existing report expectation and the bilingual report texts. A second line is also what --quiet can print on its own.

The fault classes to cover are these. The first is no answer at all within the timeout. The second is a header cut short, "broke off after 7 of 8 header bytes", which must be told apart from data bytes cut short. The third is a wrong start byte or header CRC, reported as damaged. The fourth is an error reply from the sensor; code 2 means it received the order garbled, so that case names the code. The fifth is a data CRC mismatch, and it must state both the announced and the computed value in hex, for example 0x6E announced and 0x30 computed. The wait time in these messages is the exchange timeout, 3 s in these cases. An exchange that passes FailureReports::Silent, like the quiet options with a 0.5 s timeout, must record no explanation at all. Otherwise probing and retry loops would flood the output.

Beyond the exchange code, the CLI has to print this line under --quiet, prefixed with the serial number once the handshake has produced it. The record's report should hold the reason as well. The support bundle code is also changing to carry sensor identity, which is related but separate.

The tests should pin each case to exactly one line with an exact string match. They should also confirm that exchangeReadRam still returns -1, so the old report path keeps its behaviour. I'll cover both the serial and the TCP place formats in the table. I'll name the parameterised cases by their name field and give a PrintTo so failures read well. A separate test should check that a silent exchange leaves op.explanations() empty.